The CLI cannot grade the engine across many positions. We want a grade command that plays a seeded number of positions down to a chosen count of lines left, by default half the board's lines. The user must be able to set both the number of positions and how many lines are left.

Today the Option enum stops at Hash, and CommandLine carries size, games, depth, time, hash, seed and moves. Nothing holds a position count or a lines-left count. The new grade command needs both, parsed the same way as the existing options. I add Positions and LinesLeft to the enum, after Hash, because the option-text table is indexed by enum order. I bound positions by a new kMaxPositions, with a default of 20.

Lines-left is different. Its valid range depends on the board, so the parser cannot check it. I give it a sentinel of -1, meaning half the board's lines, and grade must check it once the board is known. The parser change needs a range check for positions that refuses values like 0. It also needs readValue cases for both options and texts in the same order. The dispatch table and usage text need grade added. The fuzzer should pass "--positions 0" so every grade command line is refused with exit 2.